Kept replies are matched to the thread that read them by its standard thread id, but the runtime may hand that id to a new thread once the old one ends. A later, unrelated thread can then take a reply that was meant for a thread that has gone. Replies left by ended threads also stay in the session until they age out or their connection changes. A reply should only ever be handed to the exact thread that read it. Once that thread ends, its replies should count as none and be cleared from the session promptly.

Today each Entry records std::this_thread::get_id() from the thread that called keep. drop and take compare the caller's get_id() against it. An entry goes away in one of four ways: its thread drops it, its thread takes it, forget_other_connections erases it because it belongs to another connection, or it is the oldest once kLimit is reached. The header comment promises that a thread never gets another thread's reply. std::thread::id only guarantees uniqueness among threads that are alive, though, and an id may be reused after a thread exits. So if a worker thread ends between a first call and its second, a fresh thread that inherits the same id can take that stale reply. That breaks the promise.

I want an identity that is never reused: a per-thread token that no other thread ever gets, probably drawn from a process-wide counter. I am putting this in a shared helper, this_thread_identity() in common/thread_identity.h, so that other code can use it too. Beside the token, the identity carries a shared atomic flag that goes false when the thread ends. With the token alone, a dead thread's replies could never be taken wrongly, but they would still sit in the session and take up slots out of the kLimit. The flag lets the session notice and discard them. Entries hold a shared_ptr to the flag, so it outlives the thread. The helper has to clear it with release ordering at thread exit, probably through a thread_local destructor, and it still needs to be written or checked to do that. Here I read it with acquire.

The clean-up goes in forget_other_connections, because keep and take already call it. That means dead-thread entries go at the session's next keep or take, which is what the comment should now say. drop only removes the caller's own entries. keep reads the identity once and uses it for both the token and the flag. Neither path allocates beyond the reserve that already happens, apart from the shared_ptr copy, which only bumps a count. Dropping the <thread> include and adding <atomic>, <memory> and the helper header follows from this.

There are edge cases. this_thread_identity() must not hand out a new token on every call from the same thread, or take would never match. The flag must not be cleared while the thread is still running code that calls keep. There is also a window where a thread ends between entries being checked; any entry read afterwards is simply treated as gone.

Tests should pin down a few things. A reply kept by a thread that then ends must not be taken by a new thread, even one that reports the same std::thread::id. The ended thread's entry must be gone after the next keep or take on that session. Same-thread keep then take must still work, and so must the existing connection and kLimit rules.